AppCore's mutex is documented only by a comment saying it guards states, windows and listeners. Nothing checks that claim, so a new access to `windows` without the lock compiles silently. I want the compiler's thread-safety analysis to enforce it. Every place that touches those maps, including the window code that looks up and registers windows, should be checked. Behaviour must stay the same.

Today `AppCore::mu` is a plain `std::mutex`. In this file, `on_destroy`, `report_page_load` and `WindowBuilder::build` each take it with `std::lock_guard` before reading or writing `app->windows`. `build` does this twice: once to reject a duplicate label and once to insert the new core. The locking looks correct, but only a comment ties `mu` to the maps, so Clang's analysis has nothing to work with. The plan is to make `mu` an annotated `Mutex` and mark `states`, `windows` and `listeners` as guarded by it. After that, `std::lock_guard` is no longer the right tool, because the analysis does not treat it as acquiring the capability. Every lock site has to switch to the annotated `MutexLock`, and that includes the four here.

Other sites also have to change: the download handler, the application methods and `Guarded`. `Builder::build` fills `states` before the core is shared with anyone. It needs a lock anyway, or the analysis will flag it. The lock costs nothing there, so that is simpler than suppressing the warning. A test should probably be a build with `-Wthread-safety`, and ideally `-Werror`, that compiles cleanly. Scope and behaviour of every critical section stay identical, so the existing window lifecycle tests should keep passing unchanged.